The test sources, this parameter-set edit test among them, are formatted inconsistently with the style we want. Function and test bodies open their braces on a separate line, and short single-statement loops are split across two lines. Elsewhere, includes are not in a consistent order. Every file should follow one uniform layout so that a formatter run over the tree leaves nothing to change and review diffs show only real edits. The reformatting must be purely cosmetic: every test keeps exactly the same behaviour and checks.

In this test file, every free function (`HeadNames`, `ModeNames`) and every `TEST(ParamSetEdits, ...)` puts its opening brace on its own line. The loops that fill the name vectors, and the one that adds the dot modes "a", "b" and "c", put a single unbraced statement on the following line. The other test and benchmark sources in the project do the same. Their includes are also out of order: `<sys/stat.h>` and `<unistd.h>` sit among or after the C++ standard headers, and project headers are not alphabetical. None of this is wrong, but it differs from the layout we want everywhere, and each file drifts on its own.

I want to change layout only and touch no logic. Braces for functions and tests go at the end of the signature line. Loops whose body is one short statement move onto a single line when they fit within the line width. Tiny functions like `SameBytes` in the dialog tests collapse to one line. I could fix this file alone, or keep the old brace style and just tidy the includes. That would leave the tree split between two styles, and the next formatter run would touch these files again. So I apply the same rules to every affected source in one pass.

The main risk in a mechanical reformat is changing meaning without noticing. In this file the only constructs involved are braces and single-statement loop bodies. Joining `for (...) names.emplace_back(...)` onto one line keeps the same scoping, because the body is already a single statement. The string-literal case in the print-wave-param test needs a closer look. `"\xB5\xE3" "1"` must stay two adjacent literals. If they were merged, the hex escape would swallow the following `1` and produce a different byte. The reflowed version keeps them as separate literals on separate lines, so the bytes are unchanged. Reordering includes is only harmless if no header relies on an earlier one. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should be fine, but it is worth a build to confirm.

The other test sources, including the main-dialog tests, the INI benchmark and the print-wave-param test, get the same treatment so the tree is consistent. Nothing in the production code these tests call needs to change for this.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites, including `AddedEntriesStartCleared`, `FullSetsAndBrokenCountsTakeNothing`, `DeletingMovesTheRestUpAndClearsTheFreedSlot` and `RenamingKeepsTheDotModesAndCutsLongNames`, still build and pass with identical expectations. The golden-file test for the print-wave-param set matters most here, since it would catch any byte change in the reflowed name literal. After that, running the formatter again over these files should produce no further changes.